The report generator window has three problems. On first opening, with no saved placement, its title bar can sit under the main window: the default position is meant for the outer frame but gets used as the client area. When a built-in test is loaded, the window caption shows the English file name even when the interface is in another language. Description cells such as "Speed 0 - 100 km/h" are cut off because their column keeps a fixed width. I want the title bar clear of the main window, the caption in the interface language, and descriptions fully readable.

In the constructor, TRepGen builds a defaults rectangle from the work area: full or half size, starting at a computed top. It passes that to FState.Shell.ReadWindowPlacement and then to setGeometry. setGeometry positions the client area, so the frame and title bar end up above that top edge, where they overlap the main window. Saved placements already store the client area, so only the default needs changing: it should describe the frame, and be converted to the matching client rectangle before the settings lookup. The drift, disk logging and graph windows need the same conversion, and a shared helper keeps them consistent. I prefer this to shifting the top by a guessed title-bar height, because frame sizes vary by platform and style.

In TestLoaded, the caption comes from the file name with its last four characters removed, which are probably the extension. Built-in test files have English names, so the caption stays English in every language. I will pass that name through the same caption-translation lookup the grid header uses, with an empty key prefix. Names that have no translation, including the user's own files, should come back unchanged. I still need to check that the lookup really does return unknown names as given.

In RefreshView, the model is refreshed and the header's look is set, but no column width changes. Columns whose ColType is 5 hold descriptions, and their widths are never adjusted after setup. I will measure each such cell with the view's font, add 12 pixels of padding, and widen FGrid.Widths when the text needs more room. I will call ApplyColumnWidths only if something actually grew. Refreshes happen often during a run, so I keep a cursor, FWidenedTo, and only measure rows that have not been measured yet. The last row is the smaller of t.Row and RowCount() - 1. If the cursor is already past that row plus one, the table was cleared or shrank, so I restart at row 1, since row 0 holds the captions. Widths only ever grow.

Tests should check three things. With no saved settings, the default frame top must equal the computed top. Loading a built-in test in another language must give a translated caption, while a user-named file keeps its name. A long description must widen its column only once, a shorter later row must never narrow it, and a reset table must be measured again from row 1.